When the dashboard is brought forward, the program checks whether the person minimized the new window (or moved on to another) before it reached the screen. On a busy machine, the window manager handles a minimize some time after the X server already has it. The check can read the old state, see the window as not minimized, and bring it back up, undoing what the person chose. The read should come only once the window manager has handled what it was sent.

Today bringDashboardForward calls ownWindows->state(), which reads WM_STATE, _NET_WM_STATE and _NET_ACTIVE_WINDOW immediately. A minimize sent just before is already on the server but may still sit in the window manager's queue, so the read shows a window that is not minimized. I want a read that waits first. The window manager processes what it receives in order, and ICCCM requires it to answer every configure request, with a synthetic ConfigureNotify if nothing changes. So I select StructureNotify on the window from our own connection and send a configure request for border width 0, which our windows have anyway. I wait for the ConfigureNotify on that window, then clear the event mask and drop whatever else arrived. A window manager that breaks the rule must not stall us forever, so the wait is bounded at 2000 ms. That is long on purpose, because reading early is the very race this closes. If an error names the window, it is gone and no answer will come. I add stateAfterPendingRequests to the OwnWindows interface and its X11 implementation, and switch bringDashboardForward over to it.

For the test, I need a window manager that is busy for real. HeldWindowManager finds the process behind _NET_SUPPORTING_WM_CHECK via XRes and sends it SIGSTOP. A detached shell sends SIGCONT after the limit, in case the test process dies. The live test minimizes the window while the window manager is held, then asserts that stateAfterPendingRequests reports it minimized.